In the Vocabulary Check window, long problem messages get cut off because the Message column has a fixed width. The messages tell the learner what to fix, so each one should show in full. The line's text can take whatever room is left, shortened at its end. The window should open wide enough for this.

Right now every header section is set to ResizeToContents, except section 3, the Message column. That one is switched to Interactive and pinned at 380 pixels, so any message wider than that is cut. The last section, Text, stretches. I want the Message column to size to its contents like the others, so I am dropping the override on section 3. That makes the longest message set the width. Text stays the stretching last column, and I am setting Qt::ElideRight on the list so an over-long line ends in an ellipsis. The full line should still be readable in the tooltip, but I need to confirm that the tooltip is actually set where the items are built. I could have widened the fixed width instead, but a longer message would break that again.

Giving Message its full width leaves less room for Text, so I am widening the default window from 820 to 960. A test should loop over every row and check that the Message section is at least as wide as that message's horizontal advance in the list's font metrics.